When values above the reserve price are rare but the chance that all lie below still misses 1 by more than machine epsilon, the solver does not take the lowest-bid shortcut. It tries to shoot a trajectory that cannot be resolved from the lowest bid. The shortcut should apply wherever the highest bid is indistinguishable from the reserve at the solver's working accuracy, and its message should state the reason correctly.

Right now nobodyLikelyAbove only says yes when -logChanceAllBelow(kNone) is at most double epsilon, which means the chance that everyone lies below rounds to 1. The bound in the comment still holds: the common highest bid is within (range) × (1 − that chance) of the lowest bid. But the shooting elsewhere resolves the highest bid only to some coarser tolerance. Between epsilon and that tolerance, the highest bid and the lowest bid cannot be told apart, yet the solver still attempts a trajectory that has no room to start between them. I'll compare against kFloor, the accuracy the solver already uses, and skip adding a new threshold. Since -log(p) is about 1 − p for p near 1, the comparison matches the bound.

solveAtLowestBid then runs in more cases than before, so its message can no longer say the arithmetic cannot tell values apart. It should say the values are too rare to set any bid apart from the reserve. The one-bidder branch stays as it is. A test should build a case whose miss is just under kFloor and one just over it, and check that only the first gets the flat reserve-price solution. I still need to check that kFloor is on a scale that is right for this quantity.